The about dialog's header still gives its public widget members generic designer-style names such as Image1, Label1 through Label5, Bevel1, SpeedButton1 and StatusBar1. Those names say nothing about what each widget is, so the code is hard to read and maintain. The members should carry names that say what each one is, matching the clearer names the other dialogs are moving to.

The about dialog class (TForm2) declares its widgets as public pointers, and the constructor fills them in. Only userLabel and organisationLabel already have meaningful names. The rest, Image1, Image2, Label1 to Label5, Bevel1, SpeedButton1 and StatusBar1, rely on trailing comments to say what they are. I will rename them after their role: pictureLabel, iconImage, versionLabel, makerCaption, makerLabel, webLink, userInfoCaption, userInfoFrame, okButton and statusBar. This follows the scheme used for TForm7 and TForm8, where okButton, cancelButton and statusBar appear as well.

The members are public, so renaming them in the header alone would break the build. Every use in the constructor has to change with them: the picture and icon setup, the palette and font calls, the event filter on the web label, and the frame geometry. Anything else that reaches into these fields, such as the event filter or the picture-loading method, probably needs the same update and still needs a look. Slot names like the click handlers are not part of this change. No behaviour should change, so a successful build together with the dialog looking and acting as before, including the clickable web address, is the check.